The sources are being sorted into subfolders by area: data, platform, ui, app and reminder. The tests still include project headers by bare name, such as "Errors.h" and "uXMLOperate.h", which ties them to a flat include path. These includes should name the area folder, for example "data/Errors.h", so that a test shows where each dependency lives and keeps building once the flat path is gone. Lines longer than the project's formatter now allows should also be rewrapped. None of this should change what any test checks or the exact bytes it expects.

This test file opens with "Errors.h" and "uXMLOperate.h" by bare name, next to the local "TestFolder.h". The data-store headers now sit under a data folder, and sibling test files are moving to area-qualified includes: "data/StoredFormats.h", "platform/Folders.h", "ui/AboutForm.h" and "app/Application.h". To match, I rewrite these two as "data/Errors.h" and "data/uXMLOperate.h". "TestFolder.h" is a test helper and stays as it is. The includes end up with the helper first and the data headers after it, in alphabetical order, which is the order a formatter with include sorting probably produces. The build configuration probably needs the source root on the include path instead of each subfolder. That still needs a check, because the bare names may keep resolving by accident if the old paths are left in.

The second part is formatting only. The EXPECT_EQ calls for category.qrn and setting.qrn put long QByteArray literals on continuation lines, and those lines probably pass the current column limit. I break after the opening parenthesis, place the folder.Read call and the expected bytes on separate lines, and indent the continued string pieces to match. Sibling files get the same treatment: long MakeTask calls, INSTANTIATE_TEST_SUITE_P values and streamed messages are wrapped in the same way.

The edge case that matters is the string content. Adjacent literals are concatenated, so rewrapping must not add, drop or reorder any piece. Every "\r\n" has to stay inside its literal, and the split points between literals must fall where they do now. Otherwise the byte-for-byte check on the default files would change meaning. I keep each fragment's text exactly as it is and move only the leading whitespace.

No new test is needed because behaviour does not change. The proof has to be that this test, AnEmptyFolderGetsTheThreeDefaultFilesByteForByte, and the rest of the suite still compile against the new include paths and still pass unchanged. The task file stays "<tasklist>\r\n</tasklist>\r\n", the category and setting files keep the same bytes, and GetTaskList on the fresh store still returns an empty list.